The shell's command and page-API code builds the GTK tray, dialogs, folder picker, libnotify notifications and canberra sound itself. That ties shell logic to GTK and makes it hard to test with fakes. The desktop's parts should be created once, at start-up. The shell should reach them only through platform interfaces that tests can replace.

Today each consumer reaches for a GTK constructor on its own. The game-folder command calls make_gtk_folder_picker, register_dialogs calls make_gtk_dialogs, and make_page_tray wraps gtk_tray_factory. install_notifications builds libnotify and canberra objects with a private kAppName. The tray test has to override a service hook that takes App. So the shell includes gtk headers all over the place. I want one bundle, platform::DesktopParts, made in main right after the GTK desktop by make_gtk_desktop_parts, with the sender name moved to a shared kNotificationSender. It travels in RunEnvironment, run() moves it into App, and consumers read app.desktop_parts.

Keeping it beside the desktop is better than extending ShellServices. Those are build hooks, while these are plain platform objects that tests can set directly. Each part may be empty. The folder picker then fails with "Диалоги недоступны", and the tray already refuses when its factory is unset. Tests should pin down that the tray factory is used, and that resolve_directory uses user_folders, naming the folder when it is undefined.